File icons disagree across the app. The folder view picks its icon from its own short list of extensions, so files the preview handles, such as .webm, .flac, .gif, .tiff, .pdf, .yaml or .py, show the generic document icon. I want the folder view, the sidebar and the preview to agree on each file's kind and icon. A file the preview recognises should never look generic.

Right now `FolderEntry::symbolName` lowercases the extension and checks it against a hand-written chain of comparisons: md/txt, json, three audio, five image and three video extensions, with "doc" for everything else. `FileKinds::kindOfSuffix` keeps a separate, larger table for the preview, so the two lists drift apart. Mapping `FileKind` to a symbol is one way to tie them together. I'd rather store the symbol in the same row as the kind, so one table answers both questions and a new extension can't be added to one side and forgotten on the other. I'll add a `Q_ASSERT` so no suffix appears in two rows. Markdown and text both use "doc.text", every code suffix gets "curlybraces", and I'll add svg and ogg while I'm in there. `symbolName` then becomes a lookup for anything that isn't a directory.

Suffix extraction needs to be shared and cheap, because the sidebar asks for it on every row it paints. I'll take the text after the last dot, but only when that dot comes after the last slash. That gives "readme." an empty suffix and "archive.json.gz" the suffix "gz", so both still get "doc". "/w/.md" now gives "md", so a dot file like that becomes "doc.text", which is a behaviour change the sidebar test has to reflect. `classify` should use the same extraction so all three views agree. The tests should check that the sidebar icon equals `FolderEntry::symbolName` across many names, and that "doc" appears exactly when `classify` returns `FileKind::other`.